Calling a "decay function" today just runs its body as an ordinary call, so scripts that rely on coroutine behaviour get the wrong behaviour. A decay function call should start a coroutine that replaces any current one and advances one simple statement at a time alongside the main code. It should be stoppable with kill(). A failure inside the coroutine should reach the main code in the usual script error format. Coroutine state must not leak between host runs.

Right now invokeCallableFast sends a function with isCoroutine set down the normal native or script path, with a comment saying it runs as an ordinary call until scheduling exists. The bytecode loop only has a placeholder comment where a pending coroutine failure should be rethrown and the scheduled coroutine should get its turn. To fill that in, the engine class needs a CoroutineEngineState member next to calls and loader, plus a set of methods. The methods are: createCoroutineState to bind parameters and position the coroutine at the first line of its body, startCoroutine to replace the current coroutine, executeCoroutineTurn to run up to and including the next simple statement, a throwing and a no-throw form of the turn service, rethrowPendingCoroutineException, killFunction, and resetCoroutines for between host runs.

Each turn swaps the whole execution context with the coroutine's: scopes, loops, path stacks, varargs, call depth, protected calls, soft error, jump state and active chunks. Swapping avoids copying scope storage, so pointers into scope lists stay valid. A turn can fail at a point where throwing would hit the wrong frame. In that case the no-throw form parks the error, and the main code rethrows it at its next instruction boundary or at a script call's boundary. A host stop must keep its own type. Tests should pin down several things: replacement by a second decay call, kill(), an error surfacing with its coroutine position, a failure during a function body's last instruction, and a reset clearing a parked failure.